Several commands read an image's pass history, and each one re-implements the same steps. Each lists the entries by the image's hash, searches them for a sequence number, takes the oldest entry, and parses stored plans by hand. When one of these copies drifts, the commands disagree about the same history. The compare command's lookup of a numbered entry should read the history the same way the others do, with its error message unchanged.

Today, when a compare source names an entry, Read builds a PassHistory for the path and calls List with Sha256Hex of the image bytes. It then scans the whole vector for an entry whose sequence matches, keeping the last match. If none is found, it reports the range the history holds. The range runs from entries.back().sequence (the oldest) to entries.front().sequence (the newest), so the list is newest first. The baseline code and the history listing do the same listing and oldest lookup themselves, and the listing also parses pass.json by hand. I want one shared snapshot of the history taken for an image. Each caller would ask it for an entry by number, for the oldest entry, or for a plan, instead of keeping its own copy of the search.

Here I construct a HistorySnapshot from the history and the bytes, use Find for the lookup, and use Oldest plus entries().front() for the message. The Sha256 include becomes unused in this file. The message text must stay word for word the same. An empty history must still produce no range suffix. A test should cover a missing entry number with both an empty history and a populated one, checking the exact "it holds #oldest to #newest" wording. It should also check that an existing entry number still resolves.